The layout of the entity header, with the pen width present only from version 351 on, and the layout of a dimension's parts, with the SXF extras only from version 420 on, are each written out by hand in the reader, the stream writer and the JSON dump. A change in one can silently disagree with the others. Each layout should be stated once, and all three should follow it.

Today ReadEntityBase works out a byte count of 15 or 13, depending on whether the version is at least 351. It then pulls group, penStyle, penColor, the optional penWidth, layer, layerGroup and flags in sequence. StreamWriter::Base repeats that sequence and the version test. WriteBase names the same fields again. ReadDimensionBody and the two dimension writers also each spell out line, label and, from 420 on, sxfMode, the aux lines and the four points. Record fields already avoid this through ForEachField and StoredNumberBytes, so I extend that idea. A header-field walker takes the version and marks penWidth as stored from 351 on. A part walker marks the SXF parts as stored from 420 on. StoredNumberBytes then takes a bound walker instead of a record, so the reader can still take all the header numbers at once, and the ForEachField caller in ReadFields needs adjusting. The JSON dump should show every field whatever the version, so it walks at a version high enough to store everything. The writer needs one Number helper that dispatches by type.

Tests should pin round-trips at versions below and at 351 and 420, byte-for-byte against the current output. They should also check that pre-420 dimensions still copy the dimension's own header into the extras.